Code that reads a configuration file from the analysed tree first judges the path with `judge_tree_file`, which opens nothing for reading, and then reads it again by path. If another process swaps the entry for a link between the two steps, the bytes read may not come from the file that was judged. Readers need a way to read exactly the file that was judged.

Today `judge_tree_file` follows links from `file` under a step budget and refuses anything that lands in a system file system or passes through /proc. `TreeRoot::place` resolves the path with openat2 (`RESOLVE_BENEATH`, `RESOLVE_NO_MAGICLINKS`) as `O_PATH`, looks at the descriptor with fstat and then closes it. Callers such as `mapped_paths` then reopen by path, so the check and the read are two separate lookups. I want one function, `open_tree_file`, that runs the existing judgement and then opens the file through `TreeRoot::open`, handing back the descriptor it judged. `TreeRoot` gets a shared `reach` with an optional output descriptor, so `place` and `open` resolve paths the same way. `open` first looks with `O_PATH`, which keeps it from opening a device or a fifo for reading.

I map `Place::outside` to refused, `nothing` to absent, and `other` to inside with the descriptor left closed. For a regular file I also call fstatfs on the descriptor and refuse /proc or any `system_file_system`. If fstatfs fails I refuse too, and I close `opened` whenever I refuse. The header needs the Descriptor include, and `mapped_paths` should read through the descriptor. Tests should cover a file reached through a link that stays inside, a link that leads out, a fifo, a directory and a missing file, checking the text read and that the descriptor stays closed when no file is returned.